The first time the box index is built, or when it is rebuilt after the user changes, it reads and extracts every record of the box in one go. With a large box this holds the event loop for the whole build, so the app stalls during sync. The build should let the loop run while it works. The index it produces must still be correct. Writes made to the box while the build is running must end up indexed. When two records share a text, the later key's record must still win, as it does today.

Today `BoxIndex::refresh` is a plain function. When the uid differs from `_uid` or nothing is built yet, it clears `_seen` and `_byText`, sets `_rebuild`, and falls into the ordinary incremental walk. That walk diffs `_seen` against the live box, so on a fresh start it extracts every record at once. Then, because `_rebuild` is set, `refresh` makes `_byText` afresh so the later key wins. All of that is synchronous. For a big box it is one long stretch with no turn for the loop.

I can't simply sprinkle yields into the existing walk, because it iterates live key and value views of the box, and a live view must not be held across a wait. So I'll split the fresh case into a coroutine `_build`. It first copies keys and values into a vector in one wait-free pass. It then runs `_extract` over that copy, yielding through `LoopTurns` when a turn is due, and fills a local `byText` in key order with `insert_or_assign`. I'm relying on the key view being in key order, which I should confirm. Only at the end does it swap in `_uid`, `_seen` and `_byText`, clear `_notes`, and set `_built`. `_rebuild` is set only if duplicates were seen, since the later-key rule already held while filling `byText`. After the build, `refresh` runs the same synchronous `_update` walk against the live box. Anything written during the build differs from the snapshot and gets picked up there.

`refresh` becomes a `QCoro::Task` that takes `uid` by value, since the caller's string may not outlive a suspension. Its callers must await it. That is why `_learn` and `_sweep` elsewhere become tasks, with `Learning` and `uid` passed by value for the same reason, and their own callers need a look. `_built` stays false during the build. Two overlapping refreshes would each start a build, so I should check whether callers can overlap.

Tests should pin down several things. A large box must yield during the build. A write made mid-build must be indexed afterwards. With duplicate texts, the later key must win. A uid change must rebuild. An empty box must leave the index built and empty.